The predict, safe_predict and __call__ entry points on a loaded model each hand-build their Python method entry with raw function-pointer casts and the fastcall flags, and each wraps its own body to turn C++ exceptions into Python errors. This boilerplate is repeated in every binding, so a new entry point can easily get a cast, a flag or the exception guard wrong. The Python helper header also sits among runtime code even though it is binding glue. These entry points should be defined one uniform way, with behaviour unchanged for callers: same names, same signatures shown to `inspect`, same errors.

Today each of `loaded_predict`, `loaded_safe_predict` and `loaded_call` is a vectorcall-style function that wraps its body, apart from the function-local static initialisation, in an `ostrel::guarded` lambda. The lambda turns a C++ exception into a pending Python error and a null return. Next to these, `g_predict_def`, `g_safe_predict_def` and `g_call_def` are built by hand as `PyMethodDef` aggregates. Each one casts the function through `void (*)()` to `PyCFunction`, sets `METH_FASTCALL | METH_KEYWORDS`, and carries a docstring with a text signature ending in `\n--\n\n`. The same pattern probably appears in the other backend bindings too, so the casts, the flag pair and the guard each get rewritten every time.

I want one helper, `ostrel::fastcall_method<&fn>(name, doc)`, that takes the function as a template argument and produces the finished `PyMethodDef`. Because the function is known at compile time, the helper can create a thin trampoline. That trampoline would do the exception guarding and the cast in one place, so the bodies here become plain code that returns `PyObject*` or `nullptr`. I prefer this over keeping `guarded` at each call site and only hiding the cast behind a macro. The point is that forgetting the guard should no longer be possible, and a template keeps type checking on the function signature, which a macro would not. I still need to confirm that the helper really guards, because the bodies here will no longer do it themselves.

The helper header is binding glue, not runtime logic, so it moves to `bindings/pyhelpers.hpp`. Every includer has to follow. The other backend binding files need the same include change, and the project's build include paths probably need a look.

There are a few edge cases. When `parameters->split` in `loaded_call` fails, it has already set a Python error and returns `nullptr`. The wrapper must pass that through and not replace it. The function-local statics (`parameters` from `predict_parameters`, and the heap-allocated one in `loaded_call`) used to be initialised outside the guard. If the trampoline encloses the whole function, a failure during that first initialisation would now be translated as well, which is harmless but worth knowing. The docstrings must keep their exact text-signature form so `__text_signature__` still parses, and the flag pair must stay `METH_FASTCALL | METH_KEYWORDS`. Otherwise the keyword-name tuple handling in `forward_predict` and `forward` would receive the wrong calling convention.

Tests should pin down a few things. `inspect.signature` on `predict`, `safe_predict` and `__call__` should still report the documented parameters. Calling `__call__` with `x` by position and by keyword should reach `predict`, and omitting `x` should raise `TypeError`. An exception thrown from C++ inside `forward_predict` should surface as a Python exception and not abort the process. Extra keyword arguments should still be forwarded unchanged.